When a set read from the command line fails partway, whether at the probe, the pre-heat and delay query, or the read itself, the read-back table still holds whatever an earlier read left there. A later save-read then copies those stale programs into the PC's programs as if they came from the failed read. If the table is empty, save-read falls back to the first set's label. If the table cannot be read at all, the error is silently ignored. A failed read should leave nothing to save, and save-read should refuse and leave the PC's programs untouched.

Today runRead calls readSet directly, and the read-back table is only rewritten once a reply decodes. A probe or pre-heat failure therefore leaves the previous contents in place. Then runSaveRead reads MusicReadTab with value_or and swallows any error. On an empty table it picks setLabel(FirstSet), and otherwise it takes the first record's JMTaoNo, even if that record has no set. So save-read can replace PC data with old rows, or try to save a set nobody read.

My fix makes every read empty the table first. An empty table then reliably means "no completed read", and save-read can refuse on that alone instead of tracking read state somewhere else. runSetRead clears the table before the request goes out, but the failures it returns earlier, such as PreheatQueryFailed, come before that step. So the command-line path also clears it up front, before readSet, and reports a failure to clear as PostFailed with the store's error. In runSaveRead I check the optional: a database error is printed and exits with failure, and an empty table prints a "nothing to save" message and exits with failure. The label comes from the first record whose JMTaoNo gives a valid setNumber, not blindly from the first row. If no record has a set, the label is empty. The save side then writes only rows of that label, and writes nothing for an empty label, so stray rows can't leak into MusicTab.

A test should run a successful read, then make a later read fail at various stages. After each failure, save-read must exit non-zero and MusicTab must stay exactly as before, however far the failed read got. It is also worth pinning down that a completed read followed by save-read still saves the read set as before.